The train/val/test splitter silently skips every picture that has no label file, so a user cannot include negative examples. Scenes with no objects are useful training data, because they teach the engine what "nothing here" looks like. The split dialog should offer an opt-in choice to export unlabelled pictures as backgrounds. By default they should still be left out, since that usually means they are not annotated yet, and the summary should say which pictures were left out.

Today the split dialog asks only for the three percentages, the label format and the seed. `collect_annotated_pairs` keeps only images whose label file exists, and nothing records which images it dropped. I'll add a checkbox to the dialog, below the form, because it is a yes/no choice and not a form field. It gets an object name so tests can find it, and a tooltip explaining both behaviours. The dialog needs to grow from 320×250 to 360×290 to fit it. An accessor, `get_backgrounds`, exposes the state the same way `get_seed` and `get_ratios` do. I'm keeping the default unchecked. Silently training half-annotated folders as empty scenes would be the worse mistake.

Elsewhere, the export flow passes the flag to `collect_annotated_pairs` along with a list that receives the unlabelled images. Whether or not the box is ticked, the caller copies that list onto the result's `unlabelled` field, so the "Export Complete" text can name those pictures. The export has to write a picture without a label file when one is included, and probably count it in `backgrounds`. Tests should check the default path: unlabelled images are absent from the sets and named in the summary. They should also check the ticked path: those images land in a set with no label file. The header declaration and the forward declaration of `QCheckBox` go alongside this.